The review screen shows the text under each row's picture in the words written for screen readers, "横3センチ、…、水面から0.5センチ出ています". Everywhere else the window writes lengths as "cm", so this sentence reads differently from the rest of what a pupil sees on screen. The review should show the sentence with "cm", for example "横6cm、奥行き4cm、高さ3cmの物体が、水面から1.5cm出ています". What a screen reader announces for the picture and for each question must keep saying センチ.

In the spoken-text code, blockOutOfWater builds the "横…、奥行き…、高さ…の物体が、水面から…出て" clause through a helper, centimetres, that always adds u"センチ". Both questionAnnouncement and pictureDescription depend on it. Right now the review's ReviewText::PictureDescription case hands the screen-reader sentence, session::spoken::pictureDescription, straight to the window. That is why センチ shows up in visible text.

I don't want to copy the sentence into the review code with "cm" in it, because the two versions would drift apart. Instead, blockOutOfWater takes the unit as a string_view, and a small lambda writes plain(value) followed by that unit. I replace the centimetres helper with a constant, centimetre, holding u"センチ". spoken::pictureDescription gets a lengthUnit parameter that defaults to u"センチ", so existing spoken callers still produce the same text. questionAnnouncement passes centimetre explicitly, and its sunk-depth figure is now plain plus centimetre, so announcements stay the same. On the review side, a new session::review::pictureDescription(problem) calls the spoken version with u"cm", and the reviewText PictureDescription case switches to it. That means the review source has to include the spoken header.

The numbers still go through plain, which drops the first character of runtime::NumberText. So 1.5 and whole numbers like 6 should come out just as before, with only the unit suffix changing. A review test should build a Problem with width 6, depth 4, height 3 and heightAboveWater 1.5, then check the exact string "横6cm、奥行き4cm、高さ3cmの物体が、水面から1.5cm出ています". That pins down both the unit and the sentence wording. The existing spoken tests, if there are any, should keep passing with センチ unchanged.